A user who reinstalls, restores a backup or moves to a new computer copies their own Labo.mdb into the freshly installed program folder, next to the shipped empty copy and the update program. On the first start, Quorvel must treat that file as the user's database, never as an update to merge. An update should count as pending only when the update command actually asked for one. When a pending update's file is a folder or a named pipe, Quorvel should say exactly that once, stop without starting or opening anything, and leave the folder as it was, instead of hanging or reporting a missing file.

Today the start-up asks handover::folderState for the state of the program folder. On UpdatePending it shows the balloon and hands over to the update program. The existing pending-update test only creates Labo.mdb, the shipped copy and the update program, and expects the handover. So the folder's contents alone probably decide that an update is pending. That cannot tell a real update apart from a restored database placed beside the shipped copy. In that case the user's visits and passages could be merged away or replaced by the update program. The folders and files are the same in both cases. The only difference is whether the update command ran, so a pending update has to be marked explicitly. I will call nivor::markUpdate on the folder in the pending-update test, as the update command leaves it. When the state is not pending and the instance lock can be taken, the start-up drops any stale mark, so an old mark cannot fire later.

The second problem is files of the wrong kind. If Labo.mdb or "Copie de Labo.mdb" is a directory, the update program fails on it at every start. The checks in the database file layer say "introuvable" for anything that is not a regular file, which misleads. A named pipe is worse: opening it blocks. I want one stat-based description shared by the settle, copy, rename and replace paths, with different wording for a folder, a FIFO and any other special file. settle must return before opening anything that exists but is not a regular file. At start-up, a pending update with such a problem gets one Critical message that starts with "La mise à jour de la base de données ne peut pas se faire :" and then returns End. It must not fall through to opening the secretary's data as the doctor's.

In this test file, the first-start sequence (pick Labo.mdb, answer the modal role chooser as the doctor, run Form_Load) is needed again for the restore case. I will pull it into a small StartIn helper that owns the fake services, module state, window, controllers and lock. FirstStartAfterInstallation then uses its firstRun, and the restore and folder-and-pipe tests reuse it instead of repeating the whole setup.

The restore test fills Labo.mdb with two laboratories, two passages (one with a DateAbs) and a visit, and keeps the bytes of the shipped copy. It expects that nothing is launched and that no prompt mentions "mise à jour". It also expects "2 laboratoire(s) enregistré(s)", both passages and the visit intact, the shipped copy byte-identical and no Ancien1 file. The update program should be gone from the folder and kept under the Sauvegarde folder as Nivor.

The folder-and-pipe test runs three cases in fresh folders: Labo.mdb as a folder, Labo.mdb as a FIFO made with mkfifo, and the copy as a folder. Each case sets the mark and records the folder listing, leaving out lock files and Sauvegarde. It then expects End, exactly one Critical message naming the path with the right wording and never "introuvable", no launch, an unchanged listing and the mark still in place. The test needs <sys/stat.h> for mkfifo, and a pipe case that hangs would itself show a regression.

I also want a test that the report on what the open found in the file is shown once and that start-up continues. A database built without keys, holding ZENITH twice, should give one Exclamation message about duplicate rows. It should end with the advice about « Réparer et compacter la base », show three laboratories and remove nothing. That check matters because the data reads now return failures instead of silently empty lists, which could easily repeat or escalate the report.